Two files each carry their own copy of the same readlink loop over /proc/self/fd, which reads the host path that an open descriptor names. Another file also keeps a private path-splitting helper. These duplicates should be replaced by shared helpers so that path lookup behaves the same everywhere and is maintained in one place. What a started program sees as its first word must not change.

Right now this file's hostPathOf reads /proc/self/fd/N with a buffer that starts at 256 bytes and doubles each time it fills up. When readlink returns zero or less, it falls back to the link path itself. The file that opens paths below the root has an identical loop, pathOfDescriptor, which returns an empty optional instead. It also has componentsOf. I'm moving both helpers into the shared header as hostPathOfDescriptor and pathComponents, and I'm deleting the local copies. The new belowRoot needs the descriptor lookup anyway, so that's another reason to share it.

For wordsOf, I'll call hostPathOfDescriptor and use value_or with the "/proc/self/fd/" plus the fd number string. That keeps the old fallback exactly and leaves the shared helper free of a caller-specific default. A test should check two things. First, a program opened by path gets its real host path as argv[0]. Second, when the lookup fails, the word is still the /proc/self/fd form. The openByWalk callers also need a look to confirm that pathComponents splits paths the same way componentsOf did.